Every parameter and member of type ValueSpec in the print code is named "spec". Yet what it describes is the layout of a value's cells: the kind, the cell count, the fraction digits and the rows. The name should say that. That makes the header, the formatting code, the writer and the tests read plainly. Behaviour must not change.

Right now a ValueSpec travels through PagePen::Cells, the band's Field helper, FormatCells, EmptyCells, defaultCells, defaultFrac and the test helper shown. It also sits as the spec member of FieldValue. Everywhere it is called "spec". That word is vague, and it clashes with the notion of a value's content, which the other argument, value, carries. The struct only holds the cell layout, so I'm calling it "shape" in every place. The comment on EmptyCells already speaks of "the given layout". I'm keeping the type name ValueSpec to stay with a local rename and avoid touching every user of the type.

Renaming the FieldValue member is the part that breaks callers. So cellsHeight and both branches of SheetWriter::placeRow have to read .shape. Anything else in the project that reads .spec still needs a look. The compiler will catch whatever I miss. Positional brace initialisation of FieldValue and Case is unaffected. No logic changes, so the existing CellFormat tests should pass unchanged, with identical expected strings. That is the check that this is purely a rename.